The tests for the COM hardware plug-in interface and for CameraHost reach into the DAL's internal object registry. They include DALObjectRegistry.h, call CMIODAL::ObjectRegistry::shared() to add and remove plug-ins, and inspect the std::optional records that find() returns. This ties the tests to an internal C++ class. Any change to how the system tracks objects will break them, even when the observable behaviour stays the same. The tests should exercise only the public CoreMediaIO system-object interface. They should still check that devices and streams are published, that the stream's owner is its device, and that removed objects are forgotten.

Today the Loaded fixture registers its plug-in through CMIODAL::ObjectRegistry::shared().addPlugIn(ref) and passes the returned ID to InitializeWithObjectID. Its destructor calls removePlugIn after Teardown and before Release. The publishing test takes a reference to the shared registry. It asserts that find(device) has a value, that its published flag is set, and that the stream's owner is the device. After RemoveDeviceWithStream, it expects find() to return nothing for both IDs. The CameraHost teardown test makes the same kind of find() check on the device ID once the host is reset.

These are the only places the tests depend on DALObjectRegistry.h. The public header CoreMediaIO/CMIOSystemObjects.h offers C entry points for the same operations. I will switch to _CMIOSystemAddPlugIn, _CMIOSystemRemovePlugIn, and _CMIOSystemGetObject, which reports presence as a boolean and copies the record into a CMIOSystemObject. I could wrap the registry in a small test helper instead, but the tests would then still compile against the internal class. Using the public header means the tests check what clients actually see.

Some details need care. The old code dereferenced find(stream) without checking it first. With the new call I will assert on the return of _CMIOSystemGetObject for the stream before reading streamObject.owner, so a missing stream fails cleanly instead of reading an unfilled struct. Both structs are value-initialised. For the removal checks I will pass nullptr as the out parameter, on the assumption that the function allows this and only reports presence. I need to confirm that in its implementation. The fixture keeps the same order of operations: Teardown, then remove the plug-in, then Release. The CameraHost test swaps its include and its single find() call.

The tests must still establish the same facts through the public interface. A published device is visible and flagged published, its stream is owned by the device, and after removal neither ID resolves. After a host is torn down, its device ID is gone and the stream stops producing notices. Other test files may also include DALObjectRegistry.h, so I should search the project for remaining uses.